A test's PostgreSQL server can outlive its test. If the test binary crashes, is killed, or its run is cut short by an interrupt, the server keeps running and its temporary folder stays on disk. A launch attempt that gives up waiting can also leave a server starting on the folder. Leftover servers hold ports and disk and disturb later runs. Whatever way the tests end, no server or folder should remain.

Today PostgresServer cleans up only in its destructor, which stops the server and removes the folder. A crash or kill of the test process never reaches the destructor. The retry loop in the constructor also has a gap: when Launch gives up, it assigns a new port and tries again without stopping whatever may still be starting on the data folder.

I'll add StopNow to stop any server on the data folder, and the constructor calls it after each failed attempt. For the crash case, an atexit handler or signal handler would not run on SIGKILL. So I'll add StartGuardian, which starts a separate process right after the folder exists and before initdb. The guardian reads its standard input from a pipe created with pipe2 and O_CLOEXEC, so spawned servers don't inherit the write end. The write end is kept in guardianPipe_ and the pid in guardian_. When the pipe closes, however our process ends, the guardian stops the server and removes the folder. It gets its own process group so that a Ctrl-C on the run does not kill it first. On a normal end, the destructor resets folder_ first, then closes the pipe and waits for the guardian, retrying on EINTR. The guardian then finds nothing left to do. A test worth adding kills a child process that owns a server and checks that the port and the folder are gone afterwards.